Plain body paragraphs that our own line code lays out do not match what Qt's text engine does with the same text inside a division. Words joined by a hyphen or a slash, like "веб-страницы" or "и/или", never wrap at those characters, so a line runs long or breaks at a different word than Qt would. Where a blank is followed by a letter, the blank's width also comes out differently from Qt's, so glyphs drift along the line. Paragraphs should wrap at the same places and keep the same spacing as Qt lays them out.

Today BreakLines in GridTable cuts a run into words only at U' '. A word runs up to the next blank and takes the blank with it, and canBreak is set only when the word ends in a blank. Qt's line breaker also allows a break after a hyphen before a letter, and after a slash, an en or em dash, '?', '!', '|', '}' or an ellipsis when a letter or digit follows. So when paragraphs_ is set, I let the word scan stop right after such a character. I add a helper, BreaksAfterDash, that looks at the character before a given position and the one at it. A piece that ends at a dash is a break opportunity but adds no trailing space. The helper is declared in the header. I limit it to paragraphs_ so table cells keep their current wrapping. Characters outside the BMP are mapped to 0 before the QChar test, so they never count as a letter. That is good enough for these rules.

The second mismatch is in MeasureRun. It measures the whole run's glyphs in one call, so the advance of a blank probably picks up kerning with the letter after it. Qt does not kern across a blank. Again only for paragraphs_, I re-measure each space glyph by itself and overwrite its entry in advances_. I could instead shape every word separately, but re-measuring only the blanks is cheaper and leaves kerning inside words alone. The early return keeps table cells exactly as they are measured now.

The test compares each line of a body paragraph with the same markup inside a division, at several widths. The existing helper only records which rows hold ink plus one overall left and right column. I replace it with bands, one per line of text, each with its own top, bottom, left and right. The new pages cover "веб-страницы и/или", narrow enough to force a break after the hyphen or slash. There is also a large Times New Roman line with "A = " and "Y = ", where kerning across a blank would show.